The companion panel beside the game screen has to read files, such as the options file, while the game runs. The only whole-file reader ends the program when a file is missing, odd or unreadable. The panel needs a read that just gives nothing in those cases and leaves the game running.

Today this header offers ReadWholeFile, FileSizeOf, CountRecords and ReadRecordAt. The implementation of ReadWholeFile uses helpers like SizeOfOpen and ReadExactly, which probably stop the program on error, since game data must be there. The panel reads files it does not own. A missing file, a directory, a FIFO or a huge file there must not end the game. I could wrap ReadWholeFile, but that does not work if those helpers exit instead of throwing. So I am declaring a separate reader that returns std::optional<Bytes> and takes a maxBytes cap. That needs <optional> here.

The implementation opens with O_NONBLOCK so a FIFO cannot hang the open. It uses fstat to require a regular file whose size is at most maxBytes. It loops pread, retrying on EINTR, and gives the bytes only if the full size was read. It closes the descriptor on every path. Tests should cover a missing path, a directory, a file over the cap, a file exactly at the cap, and an empty file, which should give empty bytes rather than nothing.